The finished-container cleanup sends its own request to list containers and decodes the reply itself, including its own check that the reply is a JSON array. Other container code already lists containers through a shared path. Cleanup should list through that same path, so the request, the decoding and the errors for a bad reply stay in one place and cannot drift apart.

Right now `cleanup_finished_containers` builds a `Request` for GET `/containers/json` with `all`, `size` and `filters` query values and sends it over the Docker connection. It parses the body with `vornlib::json::parse` and returns an `EngineError::decode` built with `fmt::format` when the body is not an array. That is the same work the shared listing helper in `container.h` (`list_reply`) probably does. I want to build only the `Query` here, with the same three values and `kFilters`, hand it to that helper together with `*docker`, and return its error unchanged. Then I iterate `as_array()` on its result, passing each entry to `clean_one` as before.

Before relying on this I need to confirm that `list_reply` itself rejects a reply that is not an array. If it does not, `as_array()` would be called on a non-array value. The decode error text may also change from "the container list is not a JSON array". Any test that matches that text needs a look. With the local formatting gone, the `fmt/format.h` include can go. I include `container.h` for `list_reply` and `vornlib/json/value.h` directly for `Value`. A test should show that cleanup still sends the same filtered listing query, and that a listing reply that is not an array comes back as a decode error.